Message dialogs pick their picture by a bare number from 1 to 7, so calls and tests read "…, 5, title" and "…, 7, title" with no hint of which picture that is. Naming the pictures in code would make messages readable and stop out-of-range or wrong numbers slipping in.

Right now the Message struct holds `int icon = 5`, and the header only says the icon is a number from 1 to 7. Every ShowMessage call and every test that builds a Message passes a literal. In this scaling test, the "Hector wins" dialog passes 7 and the welcome dialog passes 5, and the reader has to know the picture set to tell that 7 is the frowning face shown when a computer seat wins and 5 is the logo. I'm replacing the int with a scoped enum. Its values are kept equal to the pictures' own numbers, so any code that indexes pictures by number can probably cast the value straight back. I chose a scoped enum over plain named constants because the compiler then rejects a stray int, which catches any call site I miss.

The default value stays the logo. Every aggregate initializer has to be updated: Game::Welcome and the other Game messages, the kLimit messages, the Make helper, and the captions, platform and scaling tests. The tests should still check the same geometry. That is the dialog width, the button size and the centring over the table. Only the icon argument is now named, as MessageIcon::Sad and MessageIcon::Logo. The renderer's mapping from enum to picture still needs a look.